Designing a connection copies the whole connection input structure again and again. The checks, the axial and buckling routines, the outer-plate resistance and the design entry points all take it by value, and the shared base for designs at many angles holds a second full copy just for the spacing rules. A single design also builds its result in the base and then copies it out. For sweeps over many force-to-grain angles this copying is wasted time and memory. The wanted outcome is fewer copies with exactly the same results, codes and messages as today.

Today most routines that only read a Connection_Input take it by value. That includes Check_Connection_Input, the two approval checks, Calc_Screw_Thread_Length, Calc_Axial_Ec5, the buckling and rope-effect routines, Get_Connection_Gamma_M, Design_Connection and Design_Connection_Old, and the outer-plate Rk/Rd functions. So each call copies the structure. Connection_Base keeps three inputs: input, in, and in_spacing. Run_Base fills in_spacing after the screw data are applied and the proof-method override, so that the spacing steps later see the input as it was at that point. It also always writes into b->r, which a single design then has to copy.

Passing by const reference is the obvious fix for the read-only functions, and I'll change declarations and definitions together. One case needs care. Check_Connection_Input passes &in.user_material to Get_Rho_K, so under a const reference that becomes a pointer to const. I still need to check that Get_Rho_K accepts it. I'm leaving Calc_Axial_Din1052 and Design_Connection_Short by value for now, since those need their own look.

For the base, I could keep in_spacing as a reference or a pointer, but the copy exists for one reason only. Once the snapshot is taken, the only field of in that still changes is axis_angle. So a single double, spacing_axis_angle, is enough, and the spacing code can read b->in with that angle put back. To make this work, Run_Base builds b->in in place through a reference instead of working on a local and assigning it at the end. Run_Base also gets a result pointer. When it is &b->r, it stores b->input for later designs at many angles. Otherwise the caller's result is filled directly and nothing is copied. On a failed Check_Connection_Input the base is unusable and *r must not be touched. Run_Angle then needs to know whether the base result is already in *r, so it gets a flag that defaults to false.

The spacing callers in Run_Angle need rewriting to use b->in plus spacing_axis_angle. The other uses of in_spacing and b->input also need a check. Tests should confirm that single designs and angle sweeps give the same results, including the spacing fields, for inputs where the axis angle is changed after the snapshot. They should also cover the legacy path, and show that an admissibility failure returns its code and leaves the caller's result unchanged.